The language list switches languages unconditionally. There is no way for the host to be asked first and refuse, for example when unsaved state would be lost. We want a veto point, given the current and target language keys. A refused switch must leave the selection and applied pack untouched.

Today SetLanguageIndex and the key-based selection go straight to applying the chosen pack through the apply callback. The test records each applied pack name in a vector, and nothing consults the host beforehand. I want a callback, BeforeLanguageSwitch, that receives the old and new language keys and returns whether to proceed. When it returns false, SetLanguageIndex returns false before touching the index or applying anything. A bare after-the-fact notification can't undo a switch, and rolling back by reapplying the old pack would still run the apply side effects twice. An unset callback should mean "allow", so existing users keep working.

Edge cases: SelectByKey probably routes through the same path and so gets the veto too. That still needs a check. Selecting the already-current index may not need to ask at all. The test should set the callback after French (0x040C) is active, try Swiss German (0x0807), and confirm that the keys passed in were 0x040C and 0x0807. It should also confirm that LanguageIndex is unchanged and that the applied count stays at 3.